Copied and moved files now get their final names only once a settle has flushed them to disk. The run queue has to respect that. If a later row in the same run reads or overwrites a file that an earlier row has just finished, it must find that file whole and under its name. If a run ends on an error partway through, moves that already finished must still be settled: their rows leave the queue, their sources are deleted and nothing is left pending. Otherwise a queue could lose or duplicate data depending on timing.

The transfer engine has changed underneath the runner. A new target has no name until it is whole, and the settle gives it that name. The flush hook now reports failure, and the queue is told what a settle decided. Sources of moves are deleted only after a later flush has put the new names on disk. On load, rows marked Complete become Pending again, because their targets were not known to be durable. This means a row that reports Complete no longer guarantees that the file is visible under its target path when the next row starts.

That breaks queues where rows chain. Row one copies C:\Src\a to D:\Tgt. Row two copies D:\Tgt\a onward to C:\Out. Row three copies a different C:\Two\a onto D:\Tgt\a. Row two would find no source, and row three would race the unnamed first copy. The obvious fix is to settle after every row, but that would throw away the batching the engine does with SettleEveryFiles. I would rather have the runner wait only when a row's source or target matches a path whose settle is still pending, and settle before starting that row. Unrelated rows keep batching. In the chained case, both D:\Tgt\a and C:\Out\a should exist at the end with no row left failed, and the third row must overwrite the named first copy, not an unnamed one.

The second gap is the failure path. If something throws out of the pump while a later row is copying, the run already ends stopped and quiet, and the cut copy returns as Aborted. But a move that finished earlier in that run may still be waiting for its settle. The unwind has to settle it as well. That probably means a guard in btnStartClick that settles everything before the exception leaves.

Tests should pin both. For the chained case, I will add a row to the EndsEachRowAsTheDiskAndTheRowSay table. For the failure case, I will add a second rig to AFailureInsideARunStillEndsItStopped. It forces SameFileSystemMove::Copy so the move takes the deferred path, not a rename. It moves a small file, then copies a 3,000,000-byte file and throws once that row is In Progress. The test expects: C:\Src\m gone, D:\Tgt\m holding "m", no "|m|" row left, and PendingFiles at zero.